The music player benchmark copies main()'s application setup by hand (quit behaviour, application name, the Chinese UI font) and has already drifted: it never sets the desktop file name. The benchmark should start the application exactly as the real program does, so its timings stay representative.

Right after constructing QApplication, the benchmark's runRound turns off quit-on-last-window-closed, sets the application name to "qinghe-toolbox", and builds a 9-point font whose families are Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei, then the default family. main() does all of that and also calls setDesktopFileName with "cn.qinghe.toolbox". The "As main() does" comment in the benchmark is therefore already untrue. Any later change to main's setup, such as another font or attribute, would silently miss the benchmark too. Copying one more line would only fix today's gap. Instead I am moving the whole block into a configureApplication() function in app/ApplicationSetup.h that both callers use.

It has to run after QApplication exists, because it reads QApplication::font(). It must also keep quit-on-last-window-closed off, since the benchmark closes and reopens windows within a round. main drops its QFont include, and its explanatory comments move into the shared function. The shared function probably also needs build wiring so both targets link it. A check worth having: after setup, quitOnLastWindowClosed is false, the application and desktop names match, and the font has point size 9 with the expected family order.